Each device page controller's result handler returns its own ad-hoc shape: a struct here, a bare code elsewhere. So the dialogs can't treat a finished request the same way across devices. The RV page should report its results in the same common form as the other pages.

Today the RV controller's HandleResult returns a private Handled struct. It holds the request code (defaulting to -1), an optional register for an exchange, and an ok flag. The Nivor and Dorn controllers now return the shared PageResult type, and Kelt does as well. I want RV to return that PageResult too, so the dialog code handling results can be one path. The register then belongs in the result's detail field, set to -1 for opening and closing since those requests have no register. This replaces the old optional, which is a small loss of typing but matches how Kelt fills detail from the slot.

Anything the page displays still reaches it through the changed callback, so no extra payload is needed here. I need to include the shared header, rewrite the implementation to build the result the way Kelt does (probably via PageResult::For and FinishResult), and update the callers that read reg. A test should pin down three things: detail equals the register after an exchange, detail is -1 after an open or close, and ok follows success.